The download sequencer and the shell are knotted together. The download code includes the whole shell header just to reach a few things: the exit question, the single way out of the program, the unattended adapter wait and the output folder. The shell, in turn, reads and writes the sequencer's state variable directly and keeps its own copy of which states leave a log line unfinished. The boundary between the two should be narrow and stated in one place, so that either side can change without breaking the other. Front ends also need a way to ask whether GPX saving is on, so they can show the menu check mark.

Today the shell header declares EXIT_QUESTION, shell_Leave and unattended_AdapterWaitGoesOn. The download needs all three, and it also reads the shell-owned output_dir, so the sequencer includes shell/shell.h. The shell goes the other way as well. Its line_Unfinished repeats the sequencer's state ranges (SEQ_PROBE, and SEQ_FAST_LINE through SEQ_SAVE_TRACK) so it can hold back the "Trace cut short" line. And shell_ChooseOutputDir writes seq_state = SEQ_ASK_EXIT_ERROR itself. Each side therefore depends on the other's internals, and a reordering of the SEQ_ constants could quietly break the shell's range check.

My plan is to put the calls the download makes into the shell in their own header, download/shell_calls.h. The shell still defines them, and the sequencer includes only that header. For the output folder this probably means a small accessor, shell_OutputDir, rather than the global. The shell header includes shell_calls.h so that its own users still see those declarations, and the three declarations leave shell.h. In the other direction, the sequencer gets sequencer_LineOpen, which is the old range test moved next to the states it names, and sequencer_FailAtStart, which shell_ChooseOutputDir calls when no folder can be written. The header's opening comment has to say this. The shell owns the calls the download makes and reads the download's state only through the sequencer's calls, and the only place that ends the download before the first tick is now sequencer_FailAtStart. I considered keeping the shell include and only hiding seq_state, but then the sequencer would still pull in the whole shell interface, which is exactly the tangle I want gone.

While I am in there, the trace recorder's calls and constants move to the wirerec_ prefix (wirerec_Start, WIREREC_SIZE_LIMIT, WIREREC_RUNNING and the rest). The shell's trace_cut becomes wirerec_cut, and the doc comment on shell_StartTrace has to name WIREREC_SIZE_LIMIT. Every other user changes too: the option texts' static_assert and the bench's trace start and stop. I will also add shell_GpxOn, which returns the flag that shell_SetGpx sets, so front ends can show the check mark without reaching into shell state. Probably the same boundary work calls for sequencer_RanThrough as well. Who uses it still needs a look.

There are a few edge cases. The trace-cut message must still wait while the search line or a track's line is open, because later ticks finish those lines in place. The check has to keep exactly the old set of states. A failed folder choice must still clear output_dir, log the reason unless the folder is busy, and end in the error exit question. The unattended adapter wait keeps its meaning; only where it is declared changes.

Tests should pin down the following. A trace cut during SEQ_PROBE or a track read is logged only after the line closes. shell_ChooseOutputDir with no writable folder leads to the error exit on the first tick. shell_GpxOn follows shell_SetGpx. The "Output directory:" line shows the folder the shell chose. Beyond that, the project should build with the sequencer no longer including the shell header.